When saving a PNG fails, the error only has to mention the file's name somewhere. It should instead be a clear sentence that begins with "Could not write" and the full path, then says why. That should also hold when part of the path is a file rather than a folder, or when the name is too long for the file system. Worse, if the disk fills while an atlas is being written, the existing atlas may be lost or left half-written. The old file should stay intact, nothing partial should be left beside it, and the user should be told the disk is full.

The PngIo failure test now only checks that the message contains the path's filename and a reason phrase. It covers two cases: a missing folder, and a folder sitting where the file should go. That is a loose promise. A message can name the file without telling the user which copy or where it is. The test also says nothing about two common real failures: a path that runs through an ordinary file, and a name longer than the file system allows. I want every write error to start with "Could not write " followed by the full path and ": ". I'll assert that with rfind at position 0 so it really is a prefix. Each reason must be one the user can act on, such as "file is a file, not a folder" or "the name is too long for the file system". The too-long case uses a 260-character stem plus ".png".

The bigger need is what happens when the disk fills partway through encoding. If write_png writes straight to the final name, probably the usual path, a failure midway truncates the atlas the user already had. I'd rather write to a temporary beside the target and replace the target only once the write is complete. The project seems to be heading that way already, given an atomic write helper and the ".vantelle-partial" temporaries the export tests mention. On failure, the temporary has to be removed, not left behind.

To test this I need a disk that runs out on demand. I'll use a FullDiskAfter helper from the test support code, set to 100000 bytes. That limit only bites if the new PNG really exceeds it. So the replacement picture is 512 by 512 of linear-congruential noise in red and green, which compression cannot shrink much. The old picture is written first with the normal writer, outside the limit's scope.

After the failed write, the test pins down three things. The message is exactly "Could not write <path>: the disk is full.". Reading the path back gives the old picture with no difference. The folder holds exactly one entry, so no temporary survived. The write_png implementation and its error translation for ENOSPC, ENOTDIR and ENAMETOOLONG probably need a look to produce these exact phrasings.